Headers across the game's platform and scene code wrap long declarations at roughly 80 columns and put no blank line between standard includes and project includes. The rest of the codebase uses a wider line limit and grouped includes. These headers should follow the same formatting convention. The goal is consistent style and less noise in later diffs, with no change in behaviour.

This header holds the scene machine, the frame loop's state and the run counters. It includes the standard header cstdint, then "platform/sound.h" and "platform/sprite.h" directly after it with no blank line between the groups. The Assets struct declares about twenty Sprite members in one comma-separated declaration, each initialised to nullptr, and the lines wrap early at roughly 80 columns. The other headers have the same pattern. The text header's drawText and drawTextBox, the bitmap decoding declaration decodeBitmap and the blit family (blitKeyed, blitKeyedStretched, blitRotatedPivot and others) all break sooner than a 100-column limit requires. This is purely formatting drift.

I am reflowing by the formatter's rules rather than splitting the Assets declaration into one member per line. Splitting would make this file look different from how the formatter treats every other comma list. It would also turn a style pass into a structural edit. Only whitespace changes: every member name, its nullptr initialiser and its order stay exactly as they are. That matters because other code may rely on the order. I will add one blank line between the standard and project include groups so the include ordering rules keep them separate. Nothing needs a new test. A clean rebuild with identical behaviour is the check, and a formatter check in CI would keep the style from drifting again.